A database connection can hang with no limit when the server stops answering, whether during connecting, reading or writing. Users need timeouts for connect, read and write that they can set in the connection ini file. Sensible defaults should be written into the file so the settings are easy to find and change.

LoadConnectionParams fills a defaults table and writes any missing key back into the ini file. It then reads Driver, Host, Port, Socket, User and Password into TConnectionParams. There is no timeout setting, so a stalled server can block the program. I will add ConnectTimeout, ReadTimeout and WriteTimeout to the defaults, so existing files gain them on the next save. ConnectTimeout defaults to "10" and the other two to "30", all in seconds. Parsing uses a small lambda: trim the text, call toInt, and accept the value only when ok is true and the number is greater than 0. Anything else, such as empty, garbage, zero or a negative number, keeps the default already in the TConnectionParams field.

The struct needs the three fields, and the connection code has to apply them. That probably also means retrying reads on a new connection, which is only done outside a transaction and before any rows arrive. The rewrite test must now expect the three new lines after Password. A test should also check that invalid or non-positive values fall back to the defaults.